The COM product package registers only its gallery wizards when the IDE starts. Its project-manager context menus get no extra entries for ATL files, type libraries or generated type-library C++ files. Nothing reacts to projects being opened either. Those menu entries and the open-project handling should be set up when the package starts and removed cleanly when it unloads, so nothing dangles in the IDE.

Right now TProductStartup::ProductStartup only makes sure the ActiveX category exists and adds gallery items such as TCppNewTypeLibrary. It inherits a default teardown from TComGalleryStartup, which releases FCategories. I want startup to do two more things. First, if a project menu manager is available, it registers three menu modifiers: the ATL file, TLB file and TLB C++ file modifiers. Second, it creates an open-project notifier. Registration is only half the job. The manager's AddModifier returns an index, so I keep those indices in FModifiers, and a new destructor calls RemoveModifier for each one. If the manager is gone by then, nothing gets removed. The notifier is held as FNotifier.

The notifier has two ways to go away. The IDE may drop it first, and then its callback resets FNotifier so I don't keep a dead reference. Or the package unloads first, and then ReleaseNotifier moves the pointer out before calling Destroyed. Moving it out first probably matters because Destroyed may fire that same reset callback while I'm still inside it. The early return covers the case where the notifier is already gone. The header needs the destructor declaration, the private members and a Notifier() accessor. The package table must list the new units and register Kvtcomplus. Tests should check that the modifiers are added and then removed on destruction, and that either order of teardown leaves FNotifier empty without a double release.